Every screen-reader desktop test repeats the same opening steps. Each one starts the program on its own desktop, optionally writes services first, opens the popover, connects a reader to the accessibility bus and finds the application object. This setup is copied into each case and drifts between them. I want one shared starting point that every case uses, and when setup fails it should report which step failed.

Today each test builds a DesktopProgram itself. It calls writeServices if it needs services, then start, then openPopover. It then constructs an AtspiClient from run.session(), checks isConnected, and calls application(reader), checking the optional. These steps are repeated across cases, and a failure after start shows up only as a bare QVERIFY. I'll put them behind a ReaderFixture in the ReaderSteps helpers. Its start takes an optional QJsonArray of services and returns an empty string on success, or a short message naming the step that failed. That fits the existing QVERIFY2(failed.isEmpty(), ...) pattern that run.start() already uses.

Some cases write to the program's home before starting, such as makeProject, and some touch run.portal() after start. So the fixture's construction has to set up the program, and start has to be a separate call. The reader and app live in optionals because they exist only after start. The test class then needs init and cleanup that create and reset the fixture, so each case gets a fresh program. The accessors dereference the optionals, so they are valid only after a successful start. Cases already stop on a failed start, and the converted tests should still pass unchanged.